Two environment settings take a count of seconds, ORVI_LLM_TIMEOUT_SECONDS and ORVI_OUTBOX_EXPIRY, but each is parsed by its own private routine with different rules. The outbox expiry accepts any value up to twelve digits, with no sensible ceiling. Both should follow one rule: whole seconds from 1 up to a stated maximum, with ten years for the outbox.

The LLM settings file has its own parse_seconds. It accepts only ASCII digits, reads them with from_chars into an unsigned long, and rejects zero and anything above kMaxTimeLimit. The node start-up code has a second parse_seconds. It builds an int64 by hand, rejects empty input and anything longer than twelve digits, and sets no upper bound. Its caller only checks that the value is above zero. So the outbox expiry can be set to tens of thousands of years, and the two parsers quietly disagree on what they accept.

I will move a single parser into core, next to parse_port, and declare it in the config header with its rule documented. Each caller passes its own ceiling, which is better than hard-coding one limit. The LLM settings keep kMaxTimeLimit as the ceiling, and the outbox gets 24 * 3650 hours, roughly ten years. The parser reads into unsigned long long, so long digit strings fail through from_chars reporting out of range rather than wrapping. The header needs chrono, and the new source needs algorithm and charconv. The outbox warning still says only "above 0", so I should check whether its wording needs to mention the ceiling.

Tests should cover:
- Empty input is rejected.
- "+5", "-5" and embedded spaces are rejected.
- "0" is rejected.
- "1" and exactly `most` are accepted.
- `most` plus one is rejected.
- A digit string too long for the integer type is rejected.